When the launcher puts an update's files in place, nothing guarantees that an interrupted or failed copy leaves a file either in its old state or complete. A truncated half-copy can be left where the application, or a later restore, would take it for a real version. Every file should hold the old version or the whole new one. Bytes should be shared where the file system allows, to save time and space. Leftovers from a cut-short start should be cleaned up.

Today `copyRegularFile` copies a regular file to `to`, replacing whatever file is there without writing through a link, and gives the copy `mode` or the source's bits. Its contract says nothing about what `to` holds if the copy stops halfway, so it probably writes the new bytes where the old ones were. Only `moveEntry`, across file systems, stages its copy under a `.launcher-…moving` name and renames it at the end. It also handles symbolic links itself, because `copyRegularFile` refuses anything but a regular file.

I want one primitive, `installEntry`, that takes a regular file or a link and always builds the result under a temporary name beside `target`, then renames it over `target` as the last step. For files it first tries a clone, then a hard link to the update's file, then a plain copy. The hard link is used only when the mode bits already match, since the update's file is never written to or given other bits. I remember which device refused a clone, so the remaining files skip that attempt. I lstat first and refuse anything else, because opening a named pipe would block and a device would never end. The source is reopened with no following of links and checked to be the same inode. Returning which path was taken lets tests see it.

The temporary names get their own helpers, `temporaryIn` and `isTemporaryName`. This means a start-up sweep, `removeLeftoverTemporaries`, can find and remove what a crash left in the application folder. The names must not be built from the entry's name, which may already be as long as a name can be. `moveEntry` then uses `installEntry` for non-folders and keeps the tree copy only for folders. The rollback side can take a hard link of the old version, so that `target` is never missing. Tests should check that a failed install leaves the old content intact, that a FIFO is refused without hanging, that matching bits give a hard link and differing bits give a copy, and that leftovers are swept at start.